The main window title still reads like an old MDI frame, "Scrivolant - [Report.txt]". It should name the active document first, with its unsaved mark, then the program once: "Report.txt* — Scrivolant". This should hold from the first start. The status bar should also show whether the active document inserts or overwrites.

Today the title is "Scrivolant - [name]", with the asterisk inside the brackets when the document is changed. The frame probably builds it in more than one place. I want one private routine in frmMain that builds "name — Scrivolant" from the active document. It should run whenever the active document changes or its changed flag flips, so the mark follows SetChanged at once. A freshly created untitled document needs the same form, ResString(260) followed by its number, on the very first start. I also want a second routine that fills status panel 5 with insert or overwrite for the active document, called on the same switches.

The frame also gets pointers to a command registry, a window switcher and a style for the child windows. I forward-declare these classes in the header, as m_tip already does, instead of including their headers. The tests should pin the exact titles, with the em dash, both before and after the document is changed, and on first start.